The class name "Matrix" is written out as a bare string literal in several places: the plugin creating objects, the library registering its class, and the test host checking requested names. A misspelling in any one of them would only fail at run time. The name should come from one shared source that both the program and the library already use for names they must spell alike, so that a typo fails to compile.

The shared names header already holds the operation signature texts, such as kSignatureNumRowsOf, and the failure kinds, so that the loader and the library cannot drift apart. The class name is missing from it. NewMatrix asks host.NewObject for "Matrix". MatrixLibraryClasses registers the class under "Matrix". The test host's NewMatrix and NewObject use the same literal, and NewObject compares against it with strcmp. If one of these were misspelt, the host would refuse to create the object or would never find the class, and the only sign would be a run-time failure.

I am adding a static const char array for the class name next to the signature strings. I make it an array rather than a pointer so that it matches the style of the entries already there. I also update the header comment so it lists the class among the shared names. Every literal use then switches to the constant. Behaviour stays the same because the text is identical. The existing test that creates a matrix through the test host already exercises the comparison. Other stray "Matrix" literals may remain, for example inside the signature strings, but those are part of a signature's text and probably should stay as they are.